Copying a large job's attribute tables is slow. Each table of several hundred thousand rows is read whole, and only after the previous one has finished. Where the engine allows it, several whole tables should be readable at once, overlapping on two threads. A table that is missing, or a row handler that fails, should spoil only its own read. The others should still complete.

Today the Database interface can only read one table at a time, through ForEachStoredRow. For the SQL engine, readStored builds the SELECT inline (row identity, read expressions, NULL for absent columns, an optional ORDER BY) and hands it to readAllNative or QtSql. To read tables together, I want to lift that query building out into a reusable StoredQuery, so a batch path can prepare several statements up front. I will then add a virtual ForEachStoredRowTogether that takes a vector of reads. Each read carries its table, its columns, its `each` callback and an exception_ptr failure. A vector of per-read failures suits a batch better than throwing on the first problem. The base version stays sequential: FieldNames refuses a missing table early, and a throwing `each` is recorded and stopped with a local sentinel so the next read proceeds. It uses RowOrder::Any and Heavy, as documented.

Because `each` may run on another thread, the contract has to say it touches nothing shared, the database included. Engine failures during stepping should still be thrown, but only after every read stops. The SQL override and the native readTogether hook probably need matching Read records. Tests should pin a missing table, a missing column reading as Null, a throwing callback leaving the others intact, and every row being delivered.